The director only recognises transition scenes if a transition header happens to exist at build time, through a conditional include. Transitions are now part of the engine core, so the director should always recognise them. Tests should still be able to make plain scenes count as transitions.

Right now the director probes with __has_include for either OWTransition.h or OWTransitionScene.h. It defines OW_HAVE_TRANSITION_SCENE only when one is found, and isTransitionScene does the dynamic_cast to OWTransitionScene only under that macro. Otherwise it relies on the isTransitionScene purge hook. That made sense while the transition class was outside the core. Now the class lives in OWTransition.h, so the probe is dead weight and could silently skip the cast if the include resolved differently. I'll include OWTransition.h unconditionally, drop the macro, and always do the cast, keeping the comment about transitions taking over enter and exit.

I'm keeping the hook instead of deleting it, because it lets tests stand plain scenes in for transitions. Its comment in PurgeHooks needs rewording to say that, not "until the class is core". I should grep for other uses of OW_HAVE_TRANSITION_SCENE. A test should pin down three things: a real OWTransitionScene is detected with no hook set, a plain scene is rejected when the hook is empty, and a plain scene is accepted when the hook returns true.